Decoded pictures for picture boxes take more memory than they need. Each is kept at four bytes a pixel, and every picture box starts decoding at once when the window is created. I want pictures held more compactly and decoding memory kept small, while painting looks exactly the same as before.

Today the picture header includes the backend header only to get Picture, which is declared there as 32-bit 0x00RRGGBB pixels. The decoder converts to GUID_WICPixelFormat32bppBGR with a stride of width times 4. paintBox builds a 32-bit BITMAPINFO inline. The padding byte in each pixel is pure waste. I'll move Picture into the picture header and store raw 24bppBGR rows. DIB rows start on four-byte boundaries, so the stride becomes width*3 rounded up to four, and the buffer is stride times height bytes rather than one pixel per element. Painting moves into Picture::paint with biBitCount 24, so paintBox only calls it, and the backend header includes the picture header.

Each decode still runs on its own async thread. A counting semaphore with four slots caps how many decoders are alive at once. It has to be declared before decoding_ so it outlives the futures that wait on it. A test should check that a picture of odd width paints the same as before, since that is where padding matters. It should also check that an image of the wrong size is still refused.